When a panel inside the panel manager is deleted, the manager never reacts. Its row stays reserved and the manager keeps its old height, so an empty band remains. The manager should re-lay itself out as soon as a child panel is destroyed, the same way it does for other panel changes. Separately, the text colour on hidden tabs sometimes gives poor contrast against the tab colour and should be chosen more reliably.

Today the manager re-lays its panels through panelChanged, and that is called when a panel tells the manager about itself. A panel that is being deleted cannot do this, so the bands are never recomputed and the height does not change. Adding a notification to each panel's destructor would be fragile, because by then the object is already half torn down. Qt already delivers ChildRemoved to the parent. So I will override childEvent in the manager, call the base implementation first, and call panelChanged on ChildRemoved. The override also has to be declared in the header, and QChildEvent needs to be included. Any other child that gets removed will also trigger a relayout, and that probably does no harm. A test should put two stacked panels in a pkMicroSoft manager, check that the height is 52, delete one panel, and expect the height to drop to 26.

For the hidden-tab text I will stop using HSL lightness below 128. That measure does not track perceived brightness well for saturated colours. I will switch to qGray below 140, which weights the channels the way the eye does.